The walk benchmark that reads one field, forward or backward with the cipher on or off, only measures walks that use lean fills from the read-ahead window, where records get just the blocks the walk is predicted to read. There is no way to see in the same run what the walks would cost if they took whole records from the window instead. I want the benchmark to report both ways side by side for every direction and cipher setting, clearly labelled, so the lean fill's benefit can be checked against whole records.

Today BM_WalkReadingOneField runs over two arguments, backward and cipher, through ArgsProduct and ArgNames. It prepares the table, walks it from last to first or first to last, and calls GetData on one field for each record. The label gives only the direction and the cipher state. Whatever fill the read-ahead uses is the only one measured. With the cipher off, walks now take whole records from the window anyway, since choosing blocks costs more than copying the whole record. The open question is how lean fills compare with whole records when the cipher is on. That question can only be answered by timing both on the same machine and in the same run.

I'll add a third argument, whole, and before preparing and setting up the table I'll call a process-wide switch, xb::SelectLeanWalks(!whole), so lean fills are off when whole is 1. Because the switch is global, I'll set it back to true after the timing loop. Otherwise it would leak into the benchmarks that run after this one. A per-table option would be neater, but the benchmark drives the table through TXBDBFNTX. A global switch reaches the read-ahead without any change to that path, and the benchmark only has to restore it. The label gets ", whole records" when the argument is set, and ArgNames gets "whole", so the results stay readable. The product grows from four cases to eight.

For cipher off the two runs should come out close, since those walks already take whole records. That pairing works as a sanity check. The walk tests' cipher-off cases cover correctness by checking that every record there comes whole, with its state byte zero.